HEIF and AVIF pictures that describe their colour with code points (an nclx box) rather than an ICC profile are always treated as sRGB. Wide-gamut pictures, such as BT.2020, and linear or plain-gamma pictures come out with wrong colours. They should be converted to sRGB the same way pictures with embedded profiles already are.

Today the HEIF reader keeps a raw ICC profile ("prof" or "rICC") and passes it to the driver for conversion. When the colour type is nclx, it is read as sRGB, so the primaries and transfer are ignored. The conversion machinery only takes ICC bytes. The simplest fix is to build an RGB profile from the chromaticities and transfer code with lcms, save it to memory, and hand it over as though it had been embedded. That is better than teaching the driver a second colour description. The builder belongs next to the other profile helpers in this header. It returns malloc'd bytes that the reader owns and frees with std::free. It returns null for sRGB itself, meaning primaries code 1 or 2 with an sRGB-like transfer. It also returns null for PQ, HLG and other transfers I can't model. Codes 4, 5 and 8 become gamma 2.2, 2.8 and 1.0.

For the test, MakeHeif needs to write an nclx box. libheif drops that box from HEVC files unless its macOS workaround option is cleared, so the option has to be turned off. The case to pin down is BT.709 primaries with a linear transfer (8). It must match the output from the existing linear-profile picture within tolerance, for both HEIC and AVIF.